The thread class that writes the two projection table files lives in the geometry layer, but only the widget runs it. So the geometry code and its tests depend on a Qt thread class they do not need. The table-file tests have to start a thread and wait on it, with long timeouts, just to check what ends up on disk.

Writing the tables should be plain geometry work that can be called directly. Running it in the background should stay the widget's concern. The behaviour must not change: short leftovers are replaced, no temporary file remains, and an unwritable location gets nothing written.

The table-file tests include geometry/GenerateTableThread.h today. They build a GenerateTableThread worker on the plane and sphere paths, start it, and wait with timeouts of 300000 and 60000. Only after that do they look at the directory. The thread adds nothing these tests care about; what matters is the writing it wraps. The class belongs next to the widget that owns its lifetime. The widget is also what the lifetime test about a table writer outliving the widget is about.

I am moving the header to widget/GenerateTableThread.h and putting the write of both files behind a plain function in the geometry code, qp::writeTableFiles(planePath, spherePath). The thread's run should probably just call it. An alternative is to keep the thread where it is and only shorten the waits, but that leaves geometry tied to QThread and the tests still tied to scheduling.

Every place that includes the old header has to follow the move: the widget source, the benchmark and the moved file itself. Then the tests call the function directly. WorkerRewritesShortFilesCompletely becomes WriterRewritesShortFilesCompletely, and its comment notes that the widget runs the writer on a thread of its own.

The test still has to pin down that 1000-byte leftovers become complete files. It also checks that the directory listing holds exactly ptable.dat and sptable.dat, with no hidden or temporary entries. UnwritableLocationWritesNothing keeps its point that writing under a missing directory creates nothing, not even the directory.

One thing changes in that test: the old check that the worker finished within the wait goes away. The new function is synchronous, so a hang would show as a stuck test rather than a failed expectation.